When the user switches the program's language, the date pickers' calendar popups still show month and day names in the old language, or in the system's. This applies both to the record date edit's own calendar and to the plain date fields with a drop-down calendar on the fuel price, tire and quick report pages. The calendars should name months and days in the language in force, including calendars created before the switch. Numbers should keep their current separator.

Right now DateEdit::showCalendar builds a fresh QCalendarWidget inside a QMenu and never gives it a locale, so it takes the default locale. Elsewhere, FuelPricePage, TireOperationsPanel and the quick report's dateEdit helper each build a QDateEdit by hand, set its object name and turn on the calendar popup. Their calendars take the default locale too. I don't want to change the default locale, because that would also change the decimal separator in numbers. Instead, Language::nameCalendar sets Language::locale() on each calendar, and Language probably re-applies it when the language changes so that existing popups follow.

To keep the callers consistent, I am adding a static DateEdit::withCalendar(objectName, parent). It creates the QDateEdit, names it, turns on the popup and names its calendarWidget(). Then I replace the four hand-written copies with it. The quick report helper keeps setting its own display format. The test should open both kinds of popup after a language switch, including a widget made before the switch. It should check the text of qt_calendar_monthbutton, and also check that the default QLocale does not change.